The File menu has no way to keep a station archive, so decoded and listened lines cannot be filed for later. File should gain "Add to archive" and "Archive…" entries, placed before "Exit", and each File entry still needs its own mnemonic so the keyboard works.

The keyboard test's everyEntryHasItsOwnMnemonic_data lists the captions of each menu. The File row currently expects "Open…", "Recover last text", "Save", "Save text as…", "Export CSV…" and "Exit". The main window is about to construct an ArchiveKeeping object that puts "Add to archive" and "Archive…" into the File menu ahead of Exit. Once that happens, the File menu holds eight entries, and the current expectation no longer matches. It would also leave the new captions unchecked for mnemonic clashes. So I am extending the File row to list all eight captions in menu order, with the archive entries between "Export CSV…" and "Exit".

Whatever check the test runs over each caption list then also covers the new entries, probably both their presence and their mnemonics. Because "Add to archive" and "Archive…" both begin with "A", the mnemonics the archive code assigns still need a look to make sure they are distinct. The other rows, for the menu bar, Listen and Input device, are unchanged.